The sample-report tests still skip themselves whenever any of the system sheets (Geo A, Geo B, Air-to-Air, Furnace, GEO T) has an empty used range. That guard was there while those sheets were being built. They are now part of the template, so the skip can only hide real failures. The worked-example figures and the cost checks should always run and fail loudly if a system sheet comes back empty or the figures drift.

Today both tests in this file call a helper that goes through a fixed list of five system sheet names. For each one it asks `book.used_range(*book.find_sheet(name))` and builds a string of the names whose range is empty. If that string is not empty, `TheTemplateGivesTheWorkedExample` and `CostsReachThePagesAndTheProjectRecord` call `GTEST_SKIP`. This was a build-in-parallel allowance. Now that the sheets exist it turns a regression into a green skip.

I am removing the name list, the helper and both skip branches, and not leaving a softer warning in their place. The tests already check concrete values: `EXPECT_NEAR` against `kWorkedExample`, and then the comparison columns for furnace, Geo A and Geo B. An empty system sheet will therefore show up as wrong numbers, which is enough of a failure. The helper also dereferences `find_sheet` without checking it, so dropping it removes that hazard too. The same clean-up belongs in the other suites. The page-render test should assert that each page's sheet is non-empty instead of collecting it and skipping. The whole-book test should always compare the formula total, and should run the reference-count and circular-group checks unconditionally. The main window probably stops gating its commands on whether a window or service exists yet, for the same reason. The `ASSERT_TRUE` on `outcome.usable()` stays as it is, so a fill that fails still stops before any sheet values are read.